The dialog tests repeat themselves. The Cancel and Escape checks are two nearly identical blocks, and message-box titles and texts are compared in two separate statements. Both make the tests longer and harder to scan. I want them shorter while checking exactly the same things: both ways of dismissing the dialog still send one read-back frame, and the pop-ups still show the same titles and texts.

Today the test clicks `btn_switch`, clears `ks.spy`, and clicks `btn_cancel` while the dialog is still open. It checks that the dialog is hidden and that one `hostFrame(0xE8, 0x00)` was sent. It then repeats the same steps after `d.show()` and an Escape key press. I will fold both paths into a loop over a bool that picks Escape or Cancel. That means the loop also calls `d.show()` before the Cancel click. Showing a dialog that is already visible should change nothing. The spy is still cleared on every pass, so each pass must see exactly one read-back frame of its own. The check that nothing is sent without the device's interface, after `DeviceLookup::clear()`, stays as it is.

For the preset check, `boxes.titles` and `boxes.texts` are compared one after the other. I will compare their concatenation against a single list instead: three "tips" followed by the two "Please select a device" entries and "Please select a preset". This still pins the count and order. "tips" cannot match any of the expected texts, so an extra or missing box would shift the list and fail. It does lose the one-to-one pairing of a title with its text, which is acceptable here because every title is the same. Other test files follow the same pattern. I will keep this file consistent with them and leave the dialog's behaviour untouched.